The screenshot walker captures the start window and the main window of every device, plus the planner windows. It does not capture the exerciser windows: the frequency sweep, the frequency hopper/lock-time window, and the phase/spur optimisation window. These windows exist and can be reached from the main window, so the documentation pictures are incomplete without them. A shot of one while it stands idle says little. The pictures should show each exerciser partway through a run, with its progress visible, taken under Xvfb like the rest.

The walker in main builds a Session for each stop, confirms a device option on the start window, and clicks through to a window. Then it saves the screen with shoot. Sections are gated by wanted(...), so one group can be regenerated on its own. That makes a separate wanted("exercisers") block the natural fit. The exercisers open from the main window: Command9 opens sweepform, Command11 opens locktime, and command14 opens spur_opt, which only the Option4 device has. The other sections use window_of, which opens a window and shoots it at once. I can't use it here, because these windows are only interesting once their timer has run for a while.

Each stop therefore gets its own Session in its own scope, so its timers are gone before the next one starts. I shorten the run parameters with retype (a sweep rate or step count of 200, 20 or 250) and press the start button, Command3 or Command1. Then QTest::qWait runs the event loop for about one to two seconds so the form timer ticks and the progress bar moves. After that I shoot. The waits have to fall inside the run, not after it, or the picture shows a finished or reset window. I take the sweep twice. The second shot uses Option5 with an odd start frequency, 1750.0001, so the second device's sweep window appears too. The header comment needs to name the planners and exercisers as well.

The views test should check that each exerciser window opens with its widgets and closes cleanly. The timer behaviour itself, ticks on a fixed grid that a pause does not disturb, belongs in the host tests rather than in this program.